The map planner tests, and several other tests and source files, spell world distances and speeds as bare numbers: 1351680 for a statute mile, 256 for a foot, 432 for a knot, and hex literals such as 0x528000 for attention ranges. A few files keep their own private copies of these constants, such as FT or a local STATUTE_MILE. Readers cannot tell what the numbers mean, and the copies could drift apart. Every place should use the project's one shared set of unit definitions, with a statute mile available there alongside the foot, knot and nautical mile.

In the map planner test the drone fixture sets each waypoint's speed to 400 * 432. The information-box tests move a waypoint two or forty miles east using 2 * 1351680 and 40 * 1351680. The expected leg text then divides that distance by 256 to get feet. The numbers are correct, since 1351680 is 5280 × 256 and 432 is the knot in world units a second. But the reader has to know that to see "two miles" and "400 knots". The units header already defines FOOT, KNOT and NAUTICAL_MILE, but it has no statute mile. That is probably why flight_data keeps its own STATUTE_MILE of 0x14a000 and the drone code writes its attention ranges in hex.

I will add STATUTE_MILE to the units header as 5280 * FOOT. Its value equals the old 1351680 and 0x14a000, so nothing changes numerically. In the map planner test I include the units header and write 400 * KNOT, 2 * STATUTE_MILE, 40 * STATUTE_MILE, and divide by FOOT for the expected feet figure. I am not adding a local alias in the test, because that would just create one more copy of the same value. The same cleanup goes elsewhere. flight_data drops its private STATUTE_MILE in favour of the shared one. The drone attention constants and their test become 4, 7 and 10 statute miles. The battle-cell test drops its FT and switches to FOOT and KNOT, and the remote-drone, carrier and ejection-camera code use KNOT.

Since every replacement has the same value, the existing expectations must pass unchanged, including the "(2 miles)" text and the skill-scaled attention range. I need to check that multiples like 40 * STATUTE_MILE still fit in int32_t. 40 × 1351680 is about 54 million, so it does. I also need to check that every file using these names includes the units header and has no leftover conflicting local definition.